The notebook's page table is declared with a bare length of 5, and the tests also hard-code page indices and that count. If a page is added or removed, nothing catches the mismatch. The page count should come from one place so that the table, its declaration and the tests stay consistent.

Today the header declares g_pageLayout[5] near the other layout tables, and the definition uses the same literal. The tests loop `i < 5` over the notebook's page texts and pass 0, 1, 2 and 4 to expectState. Nothing ties these numbers to the pages SetupFrame actually has. The frame already declares SetupFrame::LanguagePage, TermsPage, OptionsPage, FinishPage and SetupFrame::kPageCount, so the frame's own page enumeration is the natural source of the size.

The catch is ordering. The extern for g_pageLayout sits above the SetupFrame class, and a size of SetupFrame::kPageCount can't be used until the class is complete. So I'm moving that declaration below the class body, just before g_setupFrame, with a short comment, rather than pulling the enum out into a namespace-level one. The definition then uses the same bound. With that, an initializer with more rows than the count fails to compile, and a shorter one is zero-filled rather than flagged.

The tests should index pages by their enum names and loop to kPageCount. That way the page-text check covers every page the frame declares.